The TSS1 and TSS3 decoders need their cases pinned down for frames a real sensor sends. The status letter that follows the heave value can be an upper-case F, or one of the lower-case letters that mark a settling mode, such as f, u or g. The hex acceleration field at the start of a frame can itself contain the letter F. Positive values can carry a blank instead of a plus sign. Every such frame must still give the right heave, roll and pitch, or the displayed motion data is wrong.

The decoding table already covers a TSS3 frame with an R in the acceleration field and an H status, and a TSS1 frame with a U status and a broken number. The status letters it exercises are all upper case: U and H. It has no frame with an F status, and none with a lower-case status. A decoder that finds the status by searching the frame for a known letter would probably stop at an F among the hex digits, or fail to know the settling letters at all. That would shift the heave, roll and pitch fields or drop them.

The rule I want the tests to fix is simple. The status letter is the character right after the heave digits, and its position counts, not its value. Upper and lower case both have to be accepted, because lower case marks settling. The frames I choose make each trap real. One has hex digits full of F and an F status. One has an f status, a blank heave sign and a blank pitch sign. One has a u status. One has a g status, no H anywhere in the frame, and heave set off by a single blank. The expected values follow the existing scaling: heave to three decimals, for example -0012 giving -0.120, and roll and pitch to two, for example -0150 giving -01.50. A blank sign reads as plus.

Each new row expects the same flag bytes, 0xC2 followed by three zeros, the same data fields 11, 0 and 1, and no error text. The rows should also sit next to the existing TSS cases. If the decoder fails any of them, I still need to look at how it finds the status position.